Every answer the server sends is assembled by hand in several places: the session's own pages, the directory file sender, the camera picture and stream, and the status page. Each one repeats the header building, the keep-alive and HEAD handling, the HTTP/0.9 case and the access-log call, and the copies have drifted. The log module name and request-line masking differ, and hidden per-session state has to be consumed by the next send. I want one path through which every answer is formed, sent and logged exactly once, the same way, so that routes cannot get it subtly wrong.

Today the session builds answers from pieces. StartHeader adds the status line, date, server and allow fields, and EndHeader adds keep-alive, length and type. SendWithBody zeroes the body for HEAD. SendResponse splices a pending nextFields_ string in before the final separator. TransmitBuffer handles pictures with its own HTTP/0.9 branch, and TransmitFile takes a file descriptor and size while Send takes a raw pointer, size and file descriptor, with a bodyOwner_ member that the next send has to pick up. Routes outside the session reach straight into m_Request and m_bResponseKeepAlive. They start headers themselves, choose their own failure texts and call PostLog on their own.

That is where the trouble comes from. The rules about HEAD, HTTP/0.9, keep-alive and logging live in every caller, and they have already drifted. The directory sends the head alone on HEAD. TransmitBuffer sends the picture with a HEAD answer and then drops keep-alive. The status page logs zero for HEAD and carries none of the camera fields. The stream logs when it ends, under the module "MyHttpClient", with its own password masking, while PostLog uses "HttpClient". The nextFields_ and bodyOwner_ members are state that silently attaches to whatever goes out next. An error path can also probably end up writing or logging twice; the new listing test is about exactly that.

I could keep CHttpResponseHeader and expose more helpers. Callers would still have to call them in the right order and remember the log line, so I would rather have a route describe its answer as one value: code, type or a file name to map, bytes with an optional owner or a file and size, extra fields, route fields, dates, whether it has a length, a logged-byte override and an optional feed. Respond then does everything. It decides whether to send a head (never, only above kHttp09, or always), picks the failure text, clears keep-alive for lengthless answers, formats the head from the cached server name and allow flag, sends it, and logs once. LogRecord asks routes_ for the module and the logged request line, so the camera masking moves there instead of living in the stream code.

There are several edge cases. A HEAD answer whose body must still go out (the picture) sends the body and stops keeping the connection alive when the length is above zero. A feed is only followed when the verb is not HEAD. Its log line is posted when the feed ends, with the bytes sent minus the head size, and after the route's end callback runs. A 304 has no file or bytes, so its length is zero. For HTTP/0.9 the route's own headless failure text is kept. The file path uses the TransmitFile failure text only when a body from a file actually goes out. Send still stops once sendFailed_ is set. An owned body is shared with the output queue; a borrowed one is not.

Other code has to follow. The directory file sender, the camera stream, the status page and whatever calls TransmitBuffer move to Respond and read the request through Request(). The directory no longer needs the MIME map include, because MimeType lives in the session. SendDeleted loses its unused parameter. FollowFeed gives way to connection_->Follow inside Respond. The routes object has to supply LogModule and LoggedRequestLine. Where serverName_, allowDelete_ and keepAlive_ get their values still needs a look.

Tests should pin down the following. An unreadable folder answers 500 once and logs one line, ordered before the next answer's line on the same connection. HEAD on a file returns the GET length and no body, and HTTP/0.9 gets the body alone. HEAD on a picture carries the picture and closes the connection. A stream logs once at its end with body bytes only. The status page logs zero for HEAD and now carries the camera fields.